The driver's on-wire layout constants, such as the longest card device path and the volume key size, are split today. The volume layer keeps its own copies in a mount-record header, and the driver reads them from a header under its own directory. Both sides should take these limits from one shared place, so that a change on one side cannot silently drift from the other.

Right now the volume test pulls the card path limit from "volume/mount_record.h" as a bare kMaxDriverCardDevicePath. The volume exports header takes kVolumeKeySize from the same place. Meanwhile the driver's pool header includes "driver/orvik_interface.h", and two other files alias `fd` to a top-level file_descriptor namespace. So one interface is spread across a driver-owned header and a volume-owned record. That invites mismatched limits between user mode and the driver, and it makes the volume code depend on a driver path. I'm moving the interface into a neutral wire/orvik_interface.h under a wire::file_descriptor namespace so both sides include the same thing. Keeping the volume header and re-exporting from it would only preserve the duplication.

Every user has to follow. The volume exports header now sizes VolumeKey's byte array with wire::file_descriptor::kVolumeKeySize. The `fd` aliases become wire::file_descriptor, and the driver header switches its include. Whether mount_record.h still holds anything else needs a look before I drop or trim it. In this test the assertion that the limit is 109 stays. It should still pin that a path of exactly that length mounts and opens the card. One character more must fail with the ERROR_FILENAME_EXCED_RANGE message and leave no drive letter defined, now read through the qualified name.